Pressing F1 in the setup dialog tries to open a help topic from a hard-coded WinHelp file under C:\Usr\PW. That file is usually absent, so F1 only produces a complaint. The help feature should be dropped so F1 no longer attempts it.

Today TfSetUp overrides keyPressEvent. On Qt::Key_F1 it calls ShowHelp(kHelpFile, kHelpContext) and swallows the key. Every other key goes to QDialog::keyPressEvent. kHelpFile is a fixed path to a .hlp file, and the shared header also declares kMainHelpFile and ShowHelp. I am not fixing the path or porting the topics to another format. Instead I remove the help plumbing entirely. I delete the override, so all keys, including F1, reach QDialog's default handling. I also delete the constants and the ShowHelp declaration from the shared header. Patching the path would keep a dependency on an obsolete help format, and there is no content to replace it with.

Other pieces have to go with it. The keyPressEvent declaration in TfSetUp's header, the ShowHelp definition, kHelpContext, and any other dialogs that call ShowHelp or use kMainHelpFile all still need a look. Dropping the QKeyEvent include could break hideEvent and showEvent if they were only compiling through it. So I include QHideEvent and QShowEvent directly. A test should check that F1 in the dialog opens nothing and leaves the dialog open. It should also check that Enter and Escape still behave as before.